Views are handed an AppModel pointer through their view context even though they don't use it. Tests end up building models, or passing null, just to fill that slot. Views should be built without a model, and every call site should stop supplying one.

Every non-empty ViewContext brace-initialiser today starts with a model pointer. It is nullptr in the glossary tests and the forced intro pages, and &model or model in the history, sanshin and intro tests. After that comes the still-picture flag, the optional forced page, and sometimes a trailing pointer. The IntroView tests hold the AppModel reference from rig.build() only to put it in that first slot. What those views actually use is the collaborators' settings, passed as a separate argument. Since the views probably never read the model through the context, I'll drop the field instead of keeping a null default. A leftover pointer invites views to reach into the model, and it keeps tests building models they don't need.

Once the leading member is gone, aggregate initialisation shifts every positional argument. So each call site that lists members has to lose its first element, or the bool would bind wrongly or fail to compile. In the glossary tests, that means ViewContext{true, std::nullopt}. I'll still call rig.build() in the intro tests because the settings depend on it, and I'll add a comment saying so. The existing assertions should keep holding unchanged: no scroll area in a still picture, and no side effects from skipping.